The send-to window learns which library slot to send, and which name to suggest, from shared application state: the `SendSlot` field and the shared index-record buffer. That ties the window to whatever record last went through the buffer. If another export happens while the window is open, or the slot's record changes, the window can end up holding the wrong slot or a stale name. The window should instead be told its slot directly when an export hands it over, and read the record from the sound library. The maintenance-window tests need to follow this.

In the maintenance-window tests, `SendStub` records the slot by reading `app.state().SendSlot` in its constructor. The export test then checks both the handed-over slot and `state().SendSlot`. The confirmation dialog `frmDialog1` is registered with only the `Application`. Now `frmSend` is moving away from shared state. It takes a `SoundLibrary&` and receives its slot through `openFor(int)`, so the stub has to do the same. It should override `openFor` and write into a held reference. Reading the state in the constructor would no longer see anything meaningful. A second export to an already open window would not construct the stub again either, so capturing the slot in the constructor was fragile anyway.

The assertion on `app->state().SendSlot` has to go, because the slot no longer travels through state. What the test should pin down is the slot the stub is handed: after selecting slot 3 and triggering `mnuExport`, `handed` is 3. That assumes the maintenance window calls `openFor` on the window it shows. I still need to check that in the window's export and send-to handlers.

`frmDialog1` now appears to take the library as well. Both places that register it, the fixture setup and the whole-name test, capture `this` and pass `studio->library()`. The lambdas must outlive nothing beyond the fixture, which owns `studio`. I should confirm that the fixture already holds a `Studio` here, as the send tests now do, and that it is torn down after the windows.